The line search misjudges spectra recorded through the instrument's real-time low-pass filter, or at sweep speeds where one sample fills several codes. The filter correlates the noise over many points, so the noise level comes out too low and pure noise yields spurious lines. Likewise, a one-sample jump or a sample-by-sample zigzag is taken for a line. The search should use what the spectrum's records say about how it was taken. Noise should be measured correctly, and nothing spanning too few samples should count as a line. This should apply both to loaded spectra and to one being recorded now.

Right now `FindLines` sees only x and y, and `EstimateNoise` works out its lag from the data alone. That is fine for lightly correlated noise. Filtered noise, though, is correlated over roughly the filter constant times the codes per sample, and that can be thousands of points. A lag found from the data underestimates sigma, so wiggles pass the amplitude threshold. I will give `EstimateNoise` a `minLag` floor, defaulting to 1 so existing callers behave as before. I will also add a small options struct carrying the sample codes and the filter constant, with `SearchOptionsOf(SpectrumBuffer)` reading them from the spectrum's records. I prefer this to inferring the lag ever more cleverly from the data, because the instrument already says how it was taken. I will also require a line to span at least `MinLineSamples` (3) samples from extreme to extreme, so that steps and triangle waves are rejected.

`AnalyseLines` and `FindLines` take the options with a default, and the callers need updating. `MeasureLines` passes `SearchOptionsOf(v)`. The lines dialog uses the stored options, but when the parameters hold no valid speed, meaning the spectrum is still being recorded, it falls back to the current speed step and filter setting. The tests should pin down three things. First, simulated filtered noise at several constants gives a sigma within a few percent of the measured spread and no lines. Second, a step and a zigzag of 4-code samples are rejected. Third, a narrow line spanning 4 samples is still found.